The audio engine's MIDI loading makes every caller pass a soundfont path with each tune. That ties the engine's interface to FluidSynth on Linux, even though there is now talk of a Windows build (cmake/Windows.cmake) whose system sequencer needs no soundfont. I want loading a tune to take only the MIDI bytes. The engine should be given its candidate General MIDI soundfonts once, and should pick a usable one each time a tune loads. A soundfont that goes missing or gets damaged after startup should silence only the music, with a clear error saying which soundfonts were tried.

Today SdlEngine::start builds a FluidMusic directly and hooks its render into SDL_mixer with Mix_HookMusic through a free renderMusic function. Its destructor unhooks before Mix_CloseAudio and resets m_music afterwards. loadMidi takes a soundFontPath and forwards it to FluidMusic::load(midi, path, error). So the soundfont leaks through the AudioEngine interface, and the engine owns FluidSynth-specific wiring. The cause is that there is no music abstraction; the engine knows it is talking to FluidSynth.

I will make FluidMusic derive from a Music interface. Its play, stop and isPlaying become overrides, and it gets a path-free load(midi, error). The instance is handed the list of soundfonts in its constructor and stored as a const QStringList. The new load calls findSoundFont on that list at load time, not once at startup, so a file that vanished since the program started only fails that load. The error text lists the soundfonts tried. The existing path-taking load stays, because it keeps the soundfont cache logic and the fuzz tool needs to hand each tune its own soundfont. The constructor's soundFonts defaults to empty for that use.

The hook moves into FluidMusic itself. The constructor calls Mix_HookMusic with its own render trampoline, and the destructor clears it first, before freeing the player and synth. I could leave the hooking in SdlEngine, but a Windows music wouldn't render through SDL at all, so the object that renders should own the hook. This moves ordering into SdlEngine's destructor: it now resets m_music, which unhooks, before Mix_CloseAudio. That preserves the rule that the device stops calling the synthesizer before it dies, and that no stale hook survives for a later device. start uses a makeSystemMusic factory with the engine's m_soundFonts, so SdlEngine's constructor gains a soundfont list.

Other places need updating. The AudioEngine loadMidi signature and its comment change, and every caller drops the path. The fuzz tool constructs SdlEngine with an empty list. It then creates its own FluidMusic, whose hook replaces the engine's, and drives MIDI through it, resetting it before the engine. Tests should pin down a few things: load with no usable soundfont fails with the listed names; a soundfont deleted after construction fails only that load; and destroying the music clears the hook before the audio closes.